The employees list and the founders list on the finances page read the same enterprise "employees" entries under different rules. Both are strict, so an entry that lacks its own enterpriseId, or a createdAt or updatedAt date, disappears even though the rest of it is fine. The two places also log dropped entries in different ways. Editing such an employee fails too. Every page should show the same people. Only an entry with no text id, or with a value of the wrong kind, should be left out, and it should be logged with its enterprise and id. Payment entries should also be built one consistent way wherever they are written.

Today `getEmployees` walks the stored "employees" list itself. It turns each map with `Employee::fromMap`, passing the element's "id" as text. `fromMap` is strict: `enterpriseId`, `fullName` and `contact` must be present texts, and `createdAt` and `updatedAt` must be readable dates. `FinancesModel::founders` repeats the same loop with its own try/catch and its own wording of the warning. An older or hand-edited entry without `enterpriseId` or without timestamps is missing from both. `modifyEmployee` also goes through `fromMap`, so changing that person fails outright.

The enterprise id is already known, because it is the id of the document that holds the list. A missing timestamp is not a reason to hide a person. So I want a lenient way to read an entry. It takes the enterprise id as given, treats missing texts as empty, uses the current clock time for a missing or unreadable date, and treats an unreadable start date as none. It still requires a text "id" and still raises on a value of the wrong kind. Strict `fromMap` stays as it is for any other caller. Both modes share one field reader so the two cannot drift apart.

I don't want to patch both loops separately. I would rather have one place that reads a single entry and another that reads a list. That list reader logs a non-map element and any entry that fails to read, in a single format naming the enterprise and id. It skips them and keeps stored order. The loaded-enterprise case in the finances model becomes a thin wrapper over the same entry reader, so the founders are exactly the members of the list `getEmployees` returns. The log line loses the element index. That is acceptable, since the id is what identifies a person.

`modifyEmployee` needs the enterprise id inside the transaction to read the entry leniently. The rewrite callback currently only gets the list. I'll add a `rewriteEmployees` overload whose callback also receives the enterprise id. The existing one-argument form forwards to it and ignores the id, so its other callers don't change. I take `now` once, before the transaction, so a retried transaction reads with the same time. Probably a consequence is that modifying an entry that had no `createdAt` writes the fallback time back. That seems better than failing, but it is worth confirming with how `employeeElement` writes dates.

The salary payment appended in `recordPayment` and the partner payment in `PartnersModel::addPayment` are built inline with slightly different field sets. I'll move each into a named builder in a shared payment-entries module, keeping the fields as they are now. The salary entry keeps the millisecond id, negated amount, notes or null, isManual, paymentDate and createdAt. The record-collection header now lives under backends, so the include changes.

Tests should pin down several cases. An entry without `enterpriseId` gets the document's id. An entry without `createdAt`/`updatedAt` shows with the clock's time. An entry without a text id, with a wrong-kind value, or that is not a map at all is left out while its neighbours stay, in order. Founders match the members of `getEmployees` for the same data. `modifyEmployee` succeeds on a lenient entry and keeps fields it doesn't know. The payment builders produce the same maps the inline code did.